When a frame is resized and the two new frame bitmaps cannot be created, for example because GDI is exhausted, the renderer carries on as if they were. Selecting a null bitmap fails, so the old frame bitmaps stay selected while the code tries to delete them. The window properties end up null, and the DC's own first bitmap can be forgotten. The render also keeps state describing pixels that no longer exist. A failed render should leak nothing, return the DCs to their own bitmaps, and make the next successful render compose the frame from scratch.

Today `PrepareSurfaces` calls `CreateCompatibleBitmap` twice against the window DC and hands both results straight to `GiveBitmap`. Neither result is checked, and neither is `p.dc.cache` or `p.dc.back` from `EnsureDCs`. If a bitmap is null, `SelectObject` fails and the old frame bitmap stays selected. `SetHandleProperty` then records null as the surface's bitmap. If no previous bitmap existed, the DC's own first bitmap is also recorded as null, because `selected` is null. `RenderFrame` then calls `DeleteObject` on `oldBack` and `oldCache`. Those bitmaps may still be selected, so the delete probably fails and they leak. If only one of the two creations fails, the other surface gets a new bitmap while its partner does not. The surfaces are left inconsistent.

I want a failure to be all or nothing. I'll create both bitmaps first. If either DC is missing or either bitmap is null, I won't give anything: I'll drop both surfaces with `DropBitmap` and report failure by returning an empty `std::optional`. `DropBitmap` takes the same property names, so it should put back the DC's own first bitmap and delete the frame's, as a release does. I still want to confirm that it copes with a null DC and with a surface that has no bitmap. If one new bitmap was made and the other wasn't, the made one must not leak. Holding both in `ScopedBitmap` handles that, and `release()` hands them over only once both exist.

I could keep returning raw handles and add more manual `DeleteObject` calls. But the ownership of `oldCache` and `oldBack` already crosses functions, and the comments say "the caller deletes them". So I'll extend `ScopedBitmap` with a default constructor, an adopting constructor, move operations and `release()`, then make `GiveBitmap` and `PreparedSurfaces` own the previous bitmaps. `RenderFrame` frees the old back bitmap early by assigning an empty `ScopedBitmap` once `UpdateBackground` is done. The old cache bitmap is freed when the surfaces go out of scope after `UpdateCache`. The uses in `UpdateCache` and `UpdateBackground` become `.get()`. Their logic stays the same.

On failure, `RenderFrame` must not keep `FrameLayers` describing a back surface or item layer that is gone. Otherwise the next render might try to follow the height or redraw only damaged parts over fresh, uninitialised bitmaps. So in that branch I reset `layers` to a default `FrameLayers()`, and I move `EnsureLayers` ahead of the surface preparation so both branches have it. In that branch `UpdateCache` doesn't run and `layers.items` isn't set. The region update after the block still runs as before when the window was resized.

There is one edge case. When the existing bitmaps already match the size, `PrepareSurfaces` returns early without creating anything, and nothing changes there. A failure after an earlier success deletes the old frame bitmaps, because `DropBitmap` handles them. This means the next render cannot copy from them, which matches resetting the layers.

For the test, I'll patch the import of `CreateCompatibleBitmap` so that it fails for one particular size only, then resize to that size and render. Afterwards, each DC should have its own first bitmap selected again. The frame bitmap properties should be null, the previous frame bitmaps should be deleted, and the GDI count should drop by at least two. A second, forced render with the patch gone should keep the original own-bitmap properties. Its pixels should match those of a freshly made frame of the same size. Releasing the surfaces should then leave everything as it was.